The cap on open connections is split across two places. The accept loop counts places itself, while the connections waiting idle sit in one process-wide list that is never destroyed and has a single slot for "room wanted". Two listeners, or two server instances in one test process, would share that list, and one could close the other's idle connections or take its wake-up. I want each accept loop to own its count and its idle connections together, handed to the connections it starts. Behaviour at the cap should stay the same: evict the one idle longest, or wait.

Right now the accept loop defines its own class, ConnectionPlaces. It holds an atomic count of open connections against the cap, a peak used to decide when to call malloc_trim, and a rate-limited warning when the cap is hit. When the count is at the cap, take() waits for the listener to become readable. It then asks IdleConnections::close_longest to evict the connection idle longest. If none is idle, it registers a wake-up with IdleConnections::on_room_wanted and parks on a timer until a post cancels it. IdleConnections is static. Its list, mutex and room_wanted callback live in an IdleSet that is allocated once and never freed, so that connections ending during exit still find it.

That static set is the problem. A second accept loop shares the same idle list, so it may close a connection that counts against another loop's cap, and it overwrites the one room_wanted slot the first loop is waiting on. Tests that start more than one server in a process inherit whatever the last one left in the list. The count and the list also describe one thing, the open connections, yet they live in different files with different owners.

I am merging them into a ConnectionLimits class in the connection-limits module. The accept loop creates one, shared through a shared_ptr with the completion handler of every connection it spawns, and also passes it into serve_connection. ClientWaits now takes a ConnectionLimits reference, and its Watch keeps a pointer to it instead of linking into a global list. The cap logging, the trim threshold and malloc_trim move with it. The accept loop keeps only take() and give_back() calls, and loses its includes for post, atomic and optional. I could keep ConnectionPlaces in the accept loop and just pass it down. But then the idle bookkeeping, which ClientWaits drives from the socket's executor, would reach back into accept-loop code. Putting it beside ClientWaits keeps the eviction logic next to the state it touches.

Lifetime needs care. Connections may end after the accept loop has returned, which is why the object is shared rather than owned by the coroutine frame. Watch holds a plain pointer to it, so I need to check that every Watch is gone, or at least no longer calls into limits, before the last shared_ptr is released. The connection's own copy passed into serve_connection probably covers that, but the timer handler holds the Watch through its own shared_ptr and could fire later, so I still need to look at that path. The wake-up must still go through a post to the accept loop's executor, since give_back runs on any worker. A failed accept must still give its place back, and it does.

Other files follow. serve_connection's signature gains the limits argument, and ClientWaits' constructor is no longer explicit with one argument. The router's diff also drops its std::function wrapper, but that looks separate and I will leave it alone here. Every caller that built a ClientWaits from a socket alone needs a ConnectionLimits, and tests probably need a small one of their own.

A test should pin down four things. At the cap with an idle connection, a new client is accepted and the idle one is closed. At the cap with none idle, the new client waits until one ends or goes idle. An idle connection that receives request bytes just as it is chosen is not closed. Two limits objects with separate caps never evict each other's connections. Another test should let connections end after the accept loop has stopped, to exercise the shared lifetime.